The main dialog's mixer page is still an empty placeholder. The mixer grid, the input-source strip, the master-volume strip and the advanced dialog are not connected to the main window. The window tests for keyboard, wheel, escape and lock handling only pass because they put throw-away spin boxes onto that empty page. The main dialog should host the real mixer page, and those window tests should run against its real level cells and the master volume. Only then do the tests show that navigation, stepping and locking work on the page users actually see.

The window tests reach the mixer page through the tab widget. A helper, AddSpins, builds a QVBoxLayout on the page and fills it with a few NumSpin boxes set to 50. Each test then clicks QBtn_mixer_gui and works on those boxes, all but the lock test after activating the window. That only works because the page is a bare QWidget. With the main dialog now building a real MixerForm, the page probably has its own layout and children, so putting a layout on it from outside is wrong. The keyboard list NumSpinList would also hold the form's own cells besides the injected ones. The fake spins have to go, and the tests should drive the real cells.

I am replacing AddSpins with two helpers. ShowMixerKeys sets every nMix level in g_CurGroup.output to 50 while holding g_ImageMutex, so the cells start from a known value. It then switches to the mixer page, activates the window and returns NumSpinList. MixerCell(ch, row) reaches a single cell through the form's Route, Cell and LevelSpin, so a test can name a precise cell instead of counting positions in the list. The alternative is to index into NumSpinList everywhere, but that ties each test to the list order. I keep list indices only where the order is itself under test.

The list now starts with the master volume, objectName QSP_Gain, followed by 192 cells. The keyboard data table therefore shifts by one. Wrapping is now checked against the master volume: Right from the last cell goes to index 0, and Left from the first cell reaches it as well. I also add a row for Left from the master volume, which should wrap to the last cell. That row expects 60, because the test comment gives that as the master volume's value. So that the table does not hard-code 192, I let -1 stand for the last entry and resolve negative indices against the list size in the test. I also check the size and the first entry's name, so a change in the order fails plainly instead of testing the wrong widget.

The rebuild test now uses a real rebuild instead of reparenting a spin. With ten high-level inputs, the cell after high-level 10 (row 9) is low-level left (row 12). When the focused cell commits, the handler sets g_SYSData.nHiNum to 1 under the mutex and calls UpdateSourceState, which now updates the mixer form's mask widget. After that, the rebuilt list has row 10 after the focused cell, and row 12 is no longer in it. The behaviour the test pins down is that the move still follows the list as it stood, so focus lands on the old next cell. A guard flag keeps the handler from running twice.

The wheel, sideways-wheel and escape tests just pick fixed cells through MixerCell in place of the injected boxes. The lock test changes in substance. It used to expect an empty keyboard list while locked. With the real page, the lock should leave only the master volume reachable, as the test's name says. It now expects exactly one entry named QSP_Gain while locked, and 193 entries again after unlocking.

The file needs the mixer headers for MixerForm, MixRouteWidget and MixControl, plus algorithm and mutex for std::fill and lock_guard. Device-level checks of the mixer are out of scope here, since this file tests the dialog without a device.